Several forms each build the same small widgets their own way: word-wrapped text labels, push buttons with a fixed object name, and captions tied to an input field as buddy and accessible name. The expert menu still does all of this by hand. The copies have already drifted. Some buttons opt out of auto-default and others don't, and the helpers' argument orders differ. The expert menu should build these widgets the shared way the other forms now use, so that keyboard and accessibility behaviour matches across windows.

In the FrmExpert constructor I build the warning as a QLabel and turn on word wrap by hand. I tie addressLabel to m_address with setBuddy, then set the field's accessible name to the literal "Adresse:". The + and − buttons are plain QPushButtons given the object names cmdModAdr0 and cmdModAdr1. The wizards and the config page are moving to the common makers in ui/widgetmakers.h, and this window is one of the places still repeating that boilerplate, so I want it on the same helpers. I'll use wrappedText for the warning, nameAfterLabel for the address field, and namedButton for both buttons. The tooltips, the max length and the width stay where they are.

One detail needs care. The accessible name used to be a second copy of the caption string. Taking it from the label means the two can no longer drift apart, and since the text is identical there is no visible change. The buttons are a different case. The wizard's old local helper called setAutoDefault(false), and FrmAPWizard drops its explicit loop once it switches to namedButton, so the shared maker probably does the same. If so, the expert buttons pick up that setting. This window is a QWidget with Qt::Window, not a dialog, so I expect no practical effect, but I should confirm it. The object names have to stay exactly cmdModAdr0 and cmdModAdr1, because other code may look them up. The ALL checkbox keeps its hand-written setup for now.

A test should pin down four things. The warning label wraps. addressLabel's buddy is m_address. m_address's accessible name is "Adresse:". The two buttons carry the expected captions and object names. If namedButton does disable auto-default, I'd assert that as well, so the shared behaviour is covered once and holds for every form that uses it.